The RecordRun test that records a video with sound plus an asciicast breaks on a loaded machine. It demands that the last frame's timestamp come no more than half a second after the show's nominal 39 × 30 ms pace, and that the last frame last 0.33 s ± 0.066 s. On a busy runner the frames arrive later and the show ends later, so the test fails even though the recording is correct. The test should still catch frames that come too early or a tail that is too short, and should accept lateness that load explains.

Right now the test runs the recorder with run_child and takes frame times from the asciicast. It checks that the frames' spacing matches the video's pts to within 1.5 ms. It also pins two absolute timings. One is that times.back() lies between 39 × 0.030 and that plus 0.5 s. The other is EXPECT_NEAR(video - pts.back(), 0.33, 0.066), where video is the video's duration. Both upper limits assume the machine keeps pace. Load can only delay frames, never bring them sooner, so the lower bounds are sound and the fixed upper bounds are the flaky part.

For the frame times, I would rather bound the last frame by something that is actually true than widen the constant to some larger guess. Timing the recorder run with std::chrono::steady_clock gives me that bound: no frame can be stamped later than the whole run took. So the check becomes times.back() < ran, and the lower bound of 39 × 0.030 stays. The tail is harder. The show's end slips by about as much as its frames did, so I measure how late they were: times.back() - times[3] - 39 × 0.030, clamped at zero with std::max, because frames that happen to land early must not tighten the limit. The tail then gets a fixed lower bound of 0.33 - 0.066 and an upper bound of 0.33 + 0.066 + late. The failure message reports late, so a failure on a slow runner explains itself.

This needs <algorithm> and <chrono>. The lower checks are unchanged, which keeps the test strict about frames coming too soon or a tail cut short. Only the slack for lateness grows, and only by an amount the run itself measured.